The speech renderer only takes paths to text files and reads each one itself before speaking it. That forces anyone who already holds the text in memory to write it to disk first, only for the renderer to read it straight back. The new lane-based conversion wants to hand each voice its part directly, with nothing written for it. The renderer should take the texts themselves, speak them in order, and report progress per text rather than per file.

Today the render function loops over textPaths, calls speech::readTextFile on each path, and builds a speech::StretchCutter from the result. The SpeechRendering constructor passes its textPaths list through to that thread function. The file reading is the only thing tying the renderer to the file system. The caller now splits a text into parts, one per lane, each with its own encoder. With paths, every part would have to be written to the working folder just to be read back. So I am making the renderer take a QStringList of texts and building the cutter straight from texts.at(i).

The other option is to keep paths and add a second, text-based entry point. That would leave two ways to do the same job, and it looks like the caller wants only the in-memory one, so I am replacing the paths outright. Progress keeps its shape: the 1-based index and the characters spoken so far now count texts instead of files. The header comment has to say "texts" instead of "files", and the constructor parameter gets renamed. Every caller that still passes paths has to be updated to read the text itself first, and I need to check for any I haven't found yet. Tests should check that the texts reach the encoder in order as one stream, that the progress indices and character counts are right across several texts, that an empty list still closes the pipe and reports done, and that cancel still stops the speech promptly.